The demo data should look like a real installation, and today it does not. Every demo user belongs to a staff member. Real installations also have accounts that belong to nobody, such as a temp's account that is not linked yet and the supplier's support account, which is blocked and hidden. Without such accounts, the users screens never meet these cases.

The staff wage steps are also stored as yearly pay, where the field holds an hourly wage. The demo data's consistency checks and tests should accept the unlinked accounts, require that both kinds exist, and catch wage steps stored as yearly pay.

The consistency check table runs SQL counts over the generated demo database. Each entry pairs a description with a query and a flag. Judging from the entries, the flag marks whether the count must be zero (true) or whether some rows must exist (false). That reading is inferred, so I should confirm how the runner uses it.

Two checks are affected by the new accounts. "bruker uten ansattavtale" counts every d_Bruker row that has no staff agreement (OrdningId = 10) for its KontaktId. "åpen bruker uten løpende ansattavtale" does the same for unblocked users whose agreement is missing or ended. The generator now writes a temp account and a support account with KontaktId 0. Both checks would count them as broken, even though those rows are intended.

The fix is to require KontaktId <> 0 in both checks rather than loosen them. That keeps the rule that a linked user must have a staff agreement. Then I add checks that require the new shapes to exist. The first is an account that is visible, unblocked and linked to no one, which is the temp. The second is a hidden user (Synlig = FALSE), which is the support account. Both use the "must exist" flag, so a regression that stops writing them is caught.

The wage fix needs the same treatment. The generator now divides the yearly pay by 1,950 hours, so staff steps come out in the low hundreds. I add a must-be-zero check for d_Lonnstrinn rows with Lonn > 1000. The tiltak steps (110 + 15 × trinn) stay well below that threshold, so they do not trip it, and any step stored as yearly pay does.

One test counts users with Id > 1 and compares the result to DemoDataGenerator::ansatte(Deltakere). With the two extra accounts that count grows by two, so the query must also require KontaktId <> 0 to count only staff-linked users. The row count asserted for d_Deltaker is unchanged, because the new accounts add no participant rows. I also need to check that any count of d_Bruker rows reported by the generator, if one is asserted elsewhere, still matches. The tests should confirm three things: the full check list passes on a fresh generation, the staff-linked user count still equals ansatte(), and both unlinked accounts are present with the intended visibility and blocked state.